Rich text written and read through our RTF path loses structure that the Windows rich edit control keeps. Numbered lists, tables (including nested ones), hyperlinks and other fields, and page breaks either disappear or come back as plain paragraphs. A document copied from the control and pasted back is therefore not the same document. We want these constructs written in the forms the control itself writes and reads, and read back into an equal model. Plain text taken from a table should also show a row's cells on one line, separated by tabs, as the control does.

Today a paragraph is just an alignment, a list of runs and a paragraph-mark format. The tests build paragraphs with brace initialisers in that order. The reader knows only a few destinations: text, the font table, the colour table, pictures and objects. Paragraph-level words beyond the three alignments are not modelled. When the text is flattened, every paragraph joins the next with the same break. So a list prefix, a cell boundary, a field instruction or a \page has nowhere to go in the model. The writer cannot produce what the model cannot hold, and a round trip drops them.

I plan to widen the model rather than special-case the writer. A paragraph gets a layout holding indents, an optional list format and a table nesting level. It also gets a record of how it ends (paragraph, cell, row or page), plus the row-definition words kept as read. A character format gets the instruction of the field it is the result of. I am deliberately not building a full table model with cell widths and borders. Keeping \trowd…\cellx as an opaque string is enough to write the row back exactly. It also keeps the reader small and avoids a lossy normalisation of the many row properties the control may emit. The list and list-override tables are probably best kept as read for the same reason.

On the writing side, each form should match what the control emits. The \pn group appears only where a list starts, and every numbered paragraph carries a \pntext with the computed number and a \tab. The row definition goes before its first cell. A field is written as \fldinst followed by \fldrslt wrapped around the shown runs. A nested row's definition belongs at its end, inside \*\nesttableprops. It needs a \nonesttables fallback so that older readers still see a paragraph break. The shown number needs its own helper that turns a style and a count into text.

That numbering helper has edge cases worth pinning down. Roman numerals cover the ordinary range (1994 gives MCMXCIV). At 4000, and at 0 or below, the helper falls back to decimal. Letters wrap by doubling, so 26 is z and 28 is bb, and a negative count for a letter style stays as digits. The ordinal style for now yields plain digits. A list starting at 4 in upper roman has to give IV, V, VI across three paragraphs.

Because Paragraph gains members, the existing brace-initialised paragraphs in these tests get awkward, so I'll add a small para helper that sets alignment, runs and mark. I'll move the existing cases onto it without changing what they assert. Flatten has to end a cell with a tab instead of the paragraph break. The reader's fuzz pieces should grow to include \cell, \row, \intbl, \itap, nested props, \pn groups, \pntext, fields, highlight, super/sub, \dn, \uldb, negative indents, line spacing, a list table and a lead byte. That way random input still round-trips.

The new tests should check exact substrings of the writer's output for a three-item list, a single-cell row, a hyperlink followed by a page break, and a level-2 nested row. Each must also read back into a document equal to the original. For the nested row, the control's plain text should be "inner" followed by a tab. A table-driven test should cover the numbering helper across every style.